The background dialog's picture button opens a file chooser whose file-type list reads "Pictures (…)" and "* (*)" in English. Everything else in the dialog is Chinese, and Qt's own dialogs are already translated, so these two entries look out of place. The type names should be in Chinese, one for picture files and one for all files. The patterns stay as they are, and a test should make sure this holds.

TBkFrm's constructor sets OpenPictureDialog1's name filters to two literals: "Pictures (*.bmp *.gif *.ico *.jpg *.jpeg *.BMP *.GIF *.ICO *.JPG *.JPEG)" and "* (*)". Only the label part of each filter is the problem. The patterns in parentheses are what QFileDialog matches on, and they have to stay exactly as they are. I'll rename the labels to 图片文件 and 所有文件 and build them with QString::fromUtf8, so the Chinese survives whatever the source's narrow-string handling does. Sending them through the text() table that the other captions use would mean new entries in the readertexts data. Two fixed labels don't need that, so the literals stay in the constructor.

The test should open the real dialog by clicking SpeedButton1, grab the QFileDialog when it goes modal through the modalwatch helper, read the items of its "fileTypeCombo" combo box, and then reject. It should check three things. There are exactly two entries. The first still lists *.bmp and the second contains "(*)". The text before the opening parenthesis of each entry is only CJK ideographs followed by a single space. That check would catch an English label and also a missing separator. It depends on the combo box keeping the object name "fileTypeCombo", which is probably only the case for Qt's own non-native dialog. If the combo box is not found, the list comes back empty and the size assertion fails loudly rather than passing by mistake.